On a narrow terminal, the startup banner comes out mangled. The 71-character rules of "=", the padded title line and the long lines of the security notice all run past the right edge, and the terminal wraps them wherever it happens to be. The banner should fit the screen it is shown on. Rules should stop at the edge, the title should stay readable and centred, and notice lines should break at word boundaries with their bullets and indents aligned. On a wide screen, or when no width is known, the output should stay as it is today.

Today printBanner builds everything at fixed sizes. The rule is std::string(71, '='). The title is padded with hard-coded spaces on both sides of "BRIX Mnemonic System v" plus appVersion and " (ZERAN)". The security notice is one literal block added as is. Nothing looks at the terminal width. The flow and validate code are being moved onto a shared text-layout module that provides layoutWidth, ruleLine, fitLines and textColumns, so the banner should use the same tools rather than measure things itself. I take layoutWidth once, cut the rule with ruleLine("=", 71, width), and pass the notice through fitLines with that width. That way bullet continuation lines line up under the text, and the emoji in " ⚠️ SECURITY NOTICE:" is counted by columns, not bytes.

The title needs its own handling, because wrapping the padded line would break up the title words. If there is no width, or the padded line fits, I keep it byte for byte. Otherwise I centre the bare title in the spare columns. If even the bare title is as wide as the screen or wider, I let fitLines break it. The width is read once per banner, so all three rules are cut the same. Tests should check that with no width, or a wide one, the banner is unchanged. They should also check that the rules are cut to the width, that the title is centred when narrower, and that notice bullets wrap with aligned continuation.